When the filter test panel in the round window is opened, the window grows. After the panel is closed again, the window keeps the larger size, so its buttons are no longer where they were before. After closing, the window should return to its earlier size so the buttons are back where users expect them.

Right now filterTestZeigen shows filterPanels_, and the layout makes the window bigger. filterTestSchliessen only hides the panel, re-enables beenden_ and filterKnopf_, and enables hScroll2_ only when gezeigteZiehung_ > 0. The window never shrinks back, so the buttons move and stay moved. I'll store size() in a new member when the panel is about to show, but only if it isn't already visible. That way a second call while it's open doesn't overwrite the stored size with the enlarged one. On closing, if a size was stored, I call layout()->activate() and then resize to it. The activate matters because otherwise the layout may still hold the panel's minimum size and block the shrink. adjustSize() would be the obvious alternative, but it picks a size hint and not the size the user actually had.

The scripted UI steps for several forms probably also change. It looks like list selections now go through a keyboard path, with a Return press on the named widget, instead of emitting clicks. Form40 also gets one more Zufall step. That still needs checking against how those forms respond. A test should open and close the filter panel and assert that the window size matches what it was before opening, including when the show function is called twice.